The module's host hooks are scattered. The screen's cursor and modal-show hooks live in the screen's header, and the picker's window hook lives in the picker's header. Anyone swapping host parts for tests or the package has to hunt for each one. Every hook should be declared in the single hooks header, so there is one place to find and replace them.

Today this screen header pulls in the generic HostHook template. It forward-declares TfrmDividirConta and declares ScreenCursorHook and ShowModalHook with their extern instances next to the ScreenCursor enum. The picker header does the same for PickerWindowHook. HostHooks.h claims to be the one place for host-provided parts, but it only covers messages, the connection string and the comanda picker. I'll move the screen hook declarations and their comments into HostHooks.h. There I forward-declare TfrmDividirConta, TfrmSelecComanda and MemoryTable. I also forward-declare the ScreenCursor enum, which is allowed because it is a scoped enum with a fixed underlying type.

The enum stays here, and this header includes HostHooks.h, so existing users still see both names. The definitions probably stay in ScreenHooks.cpp beside the logic they serve, and the comments point there. The picker header loses its hook in the same way. I'll also add the parameter-table source to HostHooks.h. Tests should still compile against both headers and scope replacements through Scoped as before.